In the accounts-payable window, "Gerar Contas" currently handles a total or due date the operator typed but never left (as with Alt+G, which keeps the focus in the box) by silently rebuilding the instalment rows and storing them. The operator never sees what gets stored, and any hand edits to the rows are lost without a word. The wanted behaviour works the same on every route to the button (click, Enter or Space, Alt+G). When the boxes call for rows other than the ones on screen, that press stores nothing. It rebuilds and shows the rows and tells the operator which box changed and whether hand edits were undone. The next press stores what is shown. When nothing is pending, the press stores the shown rows at once.

Right now planoparcelas_ records what the rows on screen were built from. When the boxes disagree with it, the generation rebuilds the rows from the boxes and goes straight on to storing them. That is the gap: the bills written are not the rows the operator looked at. Hand edits can also disappear with no notice. Since Alt+G leaves the cursor in the box, the lost-focus handlers never run, which is why the generation does the check itself today.

I want one rule for every press, in refazparcelas(). It compares the boxes and the method reading against planoparcelas_ using caixasmudaram() and the method reading, and it uses parcelaseditadas() to find out whether hand edits would be undone. If anything is pending, it rebuilds, shows the rows, and returns the message from textoparcelasrefeitas(total, vencimento, condicao, editadas). The caller then stores nothing. When it returns nothing, storing goes ahead with parcelasmostradas(). Leaving the total or the due date gets its own handler, refazaosair(), which rebuilds only when the box really differs, so edits survive when the cursor merely passes through. The method stays held to the reading the rows came from, as it is now.

Edge cases: a total retyped to the same value must not count as a change. Several boxes changing together must be named together in one message. A press with nothing pending must store at once. The test should cover each route (Alt+G, click, Enter) against the total and the due date, with and without an edited instalment. It should check that the first press stores nothing and shows the exact message, that the second press stores the rebuilt values and dates, and that an edit survives a pass through the total.